The preview painter describes a window to draw (its size, active state, caption, caption-button capabilities, menu items and which menu item and button action are hot) in a struct whose name, and the local variables that hold it, say "spec". That reads as if it were a specification or configuration, when it is only a description of how a window should look in a preview. The skin generator uses the same misleading "spec" naming for its caption-button descriptions. Please rename these so the code says what they are. Rendering must not change at all.

Right now `PaintWindowFrame` takes a `const WindowSpec& spec` and reads `Width`, `Height`, `Active`, `Caption`, `Caps`, `HotAction`, `Menu` and `HotMenuItem` from it. With those it paints the borders, the caption text over its background, the visible caption buttons in file order and, when `Menu` is not empty, the menu bar with its hot item outlined. `DrawMainWindowPreview` and `DrawDialogPreview` each fill in a local `spec`, size a `Bitmap` from its width and height, and hand it to `PaintWindowFrame` to get the client rect. Nothing about the behaviour is wrong. The problem is the name.

"Spec" suggests a specification, something a skin author or the engine would supply and that is checked or persisted. This struct is none of that. It is a throwaway bundle of presentation state: whether the frame is active, which menu item is highlighted, which button action shows its hot frame. Calling it a look says exactly that, and it puts the window description and the caption-button description under the same word. The skin generator's `ButtonSpec` (section name, bitmap file, glyph, kind, action and visibility values) describes a button's appearance too, so I'm renaming it `ButtonLook` in the same pass and its parameters from `spec` to `look`.

I could have gone with something more generic like "Options" or "Params". But `SkinParams` already exists in the generator for the metrics and palette, so "Params" would blur two different things. "Options" suggests toggles rather than a full description. "Look" is short, does not clash with anything I know of, and reads well at the call sites: `look.Active ? 1 : 2`, `look.Menu[i]`.

There is one wrinkle. `ButtonLook` has a member named `Look` holding the `Kind`, so the generator ends up reading `look.Look == Kind::Close`. That is awkward, but it is correct and unambiguous. Renaming that member would not touch the initializer tables for `kRightButtons` and `kHelpButton`, which are positional aggregates, but I'll leave the field alone for now. Everything here is a pure rename. No field, default, order or value changes, and the aggregate initializers in `kRightButtons` and `kHelpButton` keep their order, so they still bind the same members. I also need to search the rest of the project for any other users of `WindowSpec` or `ButtonSpec`, such as tests or forward declarations. If any exist they must be updated, or the build breaks. That search still needs doing.

Because this touches only identifiers, the compiler is the main check. Any missed reference is a hard error, not a silent change. Beyond that, the preview bitmaps from `DrawMainWindowPreview` and `DrawDialogPreview`, and the caption-button strips from `CaptionButtonStrip`, should come out pixel-for-pixel identical to before.

If there are golden-image or strip-size tests, they should pass untouched. If there are none, a worthwhile one would render both previews for a sample skin and compare them against stored output. That would pin down the active and inactive frame choice, the hot button frame 3 versus the inactive frame 4, and the menu-bar highlight, so future changes to this struct cannot alter rendering without being noticed.